tzrhdr's set command rewrites headers and renames raw files in batches, but it keeps no record of what it changed, so a mistaken batch cannot be taken back. Batches should be journaled by default in the user's own journal, so that undo can restore every byte.

This file is the non-Windows entry point. It fills a ToolEnvironment with the version, whether stderr is a terminal, and TZR_CODEPAGE, then hands off to RunTzrhdr. The shared code now has a journal that set writes and undo reads. Unless --journal names another path, that journal should be the user's own, and only the platform layer knows where that lives. So the entry point has to resolve the default and pass it in through environment.journalPath. That keeps RunTzrhdr testable, since tests pass --journal into a temporary directory instead.

DefaultJournalPath probably returns an optional, because the system may name no folder for it. I flatten a missing value to an empty string, which matches the comment on the field. SetRun then treats an empty path as a failure to open the journal and writes no file. That failure only happens when the batch would actually write something. The Windows wmain needs the same line.